Nearly every module that talks to the modem carries its own copy of the same four-step dance: send a command, wait, read the answer, wait again. This file has a private helper for it, plus its own copy of the German/English text picker, and other modules have their own helpers with slightly different names and timing tweaks. The copies drift and make timing hard to audit. Every module should use one shared way to do a command round trip, with the same timing as today. Modem behaviour, timings and messages must not change.

In this file a local `exchange` helper calls `cm_puts`, sleeps for a given wait, reads with `cm_gets(t, 5)`, then sleeps `comzeit` again. A second helper, `answer_time`, just returns `comzeit` cast to unsigned long, so most calls wait one answer time before reading. `factory_reset` and the `AT+CFUN=1` step in `prepare_modem` wait twice that. The file also defines its own `T(de, en)` picker on `_de`. Other modules have the same pieces under other names, such as `ask`, `dialogue` and `quick_exchange`, plus inline four-line sequences, and several copies of `T`.

The pattern belongs in the AT channel itself, so I am adding `cm_exchange(cmd, t, before, after)` there. A negative `before` or `after` means `comzeit`, which covers the common case with no timing argument at all. In this file nearly every call becomes `cm_exchange(cmd, t)`, and the two double-wait calls pass `2L * comzeit` as `before` and leave `after` at its default. That matches the old order exactly: wait, read, then one `comzeit`. I am dropping `answer_time` because all it did was give `comzeit` a name.

I could keep thin local wrappers that forward to the shared function, but they would only add names. Passing the wait as a parameter with a sentinel is better than adding more channel functions for "double wait" or "half wait". The sentinel also lets callers such as `de_identify` ask for no trailing wait by passing 0, which a default-only version could not do. The shared function reads with `cm_gets(t, 5)`. Some old copies passed `comzeit` as the second argument, but `cm_gets` ignores that parameter, so the read does not change.

The local `T` goes away, yet `factory_reset` still calls it. So the picker has to come from a shared header, probably one of the core headers this file now includes. I need to confirm that it keeps the same meaning, `_de ? de : en`. One module defined `T` as a macro, so I need to check that no leftover macro collides with the function. The includes also change. The dialup header and the UI input-dialog and message-box headers make way for `core/program_services.h` and `core/user_contact.h`. I still need to check that every dialog and service this file calls, for example during the PIN prompts further down, is declared through those headers. Beyond that, the declaration with its default arguments has to live in the AT channel header.

There are edge cases to keep exact. The `AT+CPIN?` polling loops in `query_sim` and `send_pin` must keep their per-round timing, because `send_pin` runs up to `checks_after_pin` rounds with a `msleepx(500)` between them, and `query_sim` compares elapsed time against `sim_start_ms`. Using `2L * comzeit` keeps the doubled wait in long arithmetic. The negative-means-default rule must not catch a zero wait. Zero is a valid explicit value and must mean no sleep.

A test should drive a fake channel that records each write, sleep and read in order. It should check that `prepare_modem`, `factory_reset` on a non-Novatel device, `read_attempts` and `send_pin` produce the same sequence and durations as before: one `comzeit` around ordinary commands, `2 * comzeit` before the `AT&F` and `AT+CFUN=1` reads, and `comzeit` afterwards. A separate case should confirm that explicit 0 values in the shared function skip the sleeps, and that negative values fall back to `comzeit`.